The records store and the championship store each carry their own copy of the same logic. Each reads its small text file, treats a missing file as "nothing kept yet", and sets an unreadable or oversized file aside under a "corrupt" label, with a disk-trouble notice. If the move fails, it stops saving so the only copy is not overwritten. The two copies can drift apart in wording and behaviour. I want one shared behaviour for both stores, with the same outcomes and notices users see today.

Today `RecordsStore::load` calls `readSmallFile` with `RECORDS_TEXT_MAX_BYTES` and branches on `SmallFileRead`. Missing returns quietly. Unreadable becomes "cannot be read (…)" and TooLarge becomes "is corrupt (…)", and both go to `keepAside` with the "corrupt" label. `keepAside` calls `moveAside` with the current time. If it gets an empty path back, it clears `saving_` and reports that the file and the failure leave us "racing with no records, saving none". Otherwise it reports where the file was kept. `ChampionshipStore` does the same with different nouns and its own "going on" phrase ("going on with no championships kept"), so the logic belongs in a shared place in saves.

I am moving reading and setting aside into shared code that both stores call. Reading returns either a problem string, or optional text that is empty when the file is absent. Setting aside takes the file's description, its path, the problem, the label and the "going on" phrase, and returns whether the move worked. The store keeps the one decision that is its own: clearing `saving_` on failure. That is why the shared helper returns a bool and does not touch store state. `<ctime>` is no longer needed here, because the timestamp is taken inside the shared code. The parse branches that follow, Valid and NewerVersion among them, stay as they are.

The edge cases are the three read outcomes. A missing file must stay silent and must not be set aside. A problem must be checked before the text, so that an unreadable file with no text is not mistaken for a missing one. The shared code probably has to rebuild the "cannot be read"/"is corrupt" wording and the ", saving none" suffix itself, which needs a look. Tests should pin both stores' notices word for word in every case: missing, unreadable, too large, move failing. They should also check that `saving_` goes false only when the move fails.